The device-record struct and its companions still use PascalCase field names (DiskNumber, SectorCount, VolumePath, and so on), which clash with the snake_case style the rest of the codebase follows. The file-system and record-kind codes are plain unscoped enums stored in uint32_t fields, so any integer can slip in and be compared against the wrong code set. We want the fields renamed to the project's style, and the file-system and kind codes strongly typed, with the same stored numbers. Scan saves depend on those numbers, so they must not change.

The enumeration code builds PartInfo records for disks, volumes and the gaps between volumes. Today every field is PascalCase: it writes DiskNumber, Description, DevicePath, StartLba, SectorCount, Kind, FsType and the rest. Kind holds values such as kKindDisk, kKindVolume and kKindRegion, and FsType holds kFsNtfs, kFsFat32 and kFsNone. Both fields are uint32_t. Nothing stops a file-system code from landing in Kind, or a bare number from being compared against either one. FsTypeOfVolumeName and IdentifyFileSystem also return a raw uint32_t.

The header is changing to snake_case members and to scoped enums. FsType and PartKind become enum classes with uint32_t as the underlying type. PartKind gains an explicit None = 0, which matches the field's old default of 0. Every value keeps its old number, because the header states these numbers are stored in scan saves. So most of this file is a mechanical rename. A few spots need real thought.

The first is IdentifyFromSectors. Its local variable and its switch must now use FsType. The switch matches FsType::Ntfs, Fat16, Fat32 and Exfat and keeps its default branch. The second is FsTypeOfVolumeName, which gets the FsType return type. Its string mapping stays the same, so "FAT" still maps to Fat16. The third is the volume probe path, which still clears fs_type to None when the boot sector read and the identification disagree. After the rename, that condition no longer fits within the line limit, so I'll rewrap it. The logic stays the same: clear only when the type isn't None, ReadSectors returns false, and IdentifyFileSystem yields None. IdentifyFileSystem itself lives elsewhere, and its return type has to change to FsType in step, which I still need to check.

I considered a smaller approach: keep the unscoped enums and just rename the fields. That wouldn't give the type check we want. Scoped enums force explicit conversion wherever a number is really needed. The header adds CodeOf for those places, such as the save format, so the serialization code probably needs a look to use it. The header also declares stream operators for both enums, so that test failures and traces print the stored number of PartKind and FsType values.

Beyond the struct, a few neighbouring names move too. DiskHandle's ByteLength and Identity become byte_length and identity. The device record's ScanMode, read in GetAllPartInfoThread, becomes scan_mode. The comment on the mount_points map should say volume_path to match. Other callers need the same treatment. FolderRecord's kind parameter becomes PartKind, and ImageRecord sets the new field names. Any remaining code that compares Kind with an integer literal will now fail to compile, which is exactly how I'll find it.

The existing tests should only need renaming. The gap test still expects a single region copy of the disk starting at 202048 with 297952 sectors, and a volume on another disk must not close this disk's gap. The blkid table now carries FsType values. The view test's entry helper takes a PartKind. It's also worth pinning the stored numbers themselves, for example CodeOf(PartKind::Disk) == 4 and CodeOf(FsType::Ntfs) == 12. That way a later reorder of the enums can't silently break saved scans.